Several places build a 16-bit PCM WAV file by hand: test helpers, the tone generator in look, and the Pulse output test. Each writes the same 44-byte RIFF header its own way. That duplication invites drift and endianness slips. The project should have one shared way to produce a WAV file, mirroring the existing reader.

This header file has a toneWav helper. It fills a QByteArray with little-endian 16-bit samples, then uses local u32/u16 lambdas to stitch together "RIFF", the chunk sizes, a 16-byte fmt chunk (PCM, channels, rate, byte rate, block align, 16 bits), "data" and the payload. Other test files repeat this with small variations. One of them copies raw host-order integers with reinterpret_cast and no qToLittleEndian, which only works on little-endian hosts. look::wav does the same again with its own put32/put16.

platform already has WavPcm and readWavPcm, so I'm adding a writer, wavPcmFile, that takes the same struct. That keeps reading and writing symmetric. I move put32/put16 into its anonymous namespace and compute byte rate and block align from channels.

toneWav then just returns wavPcmFile({rate, channels, data}). It needs the platform/wav_pcm.h include. Its leftover qToLittleEndian use for samples still needs QtEndian.

A test should check that the output is exactly 44 header bytes plus the samples. It should also check that readWavPcm round-trips rate, channels and samples, including for stereo.